Showing a period makes the display flicker. The level text is cleared once for every table row passed over while searching, and both captions are reset and repainted even when their text has not changed. The screen should look exactly as it does now after each update, with no empty level text when no row matches and the right captions, but without these repeated, pointless redraws.

Today `ShowPeriod` scans the rows and calls `Label1->clear()` on every row it skips. A long table clears the label many times in a row. When nothing matches, the only lasting effect is an empty label. When a row does match, `ShowLevels` probably clears the label first on its own, so the earlier clears add nothing; I still need to check that. After the search, `StaticTextBio` and `StaticTextPaleo` always get `SetCaption` followed by `repaint()`, even when the text is the same, which forces a redraw that looks identical. I will take the clear out of the loop. When no row is found, I clear the label once, and only if at least one row was scanned (`n > 0`, as before) and the label is not already empty. That keeps the old behaviour for an empty table.

For the captions, I loop over the two caption/column pairs and compare each new cell text with `Caption()`. I set and repaint only when the text differs. That accessor has to exist on the caption class, and I still need to check that. Tests should pin down three things: the label is empty after a search with no match, an unchanged caption is not repainted, and a changed caption is updated and redrawn.